Whenever the basket's totals are recomputed or the basket is reloaded from the customer's mirror rows, the grid jumps to the last line. The dealer loses their place. The line they were on should stay focused, or get the focus back after a reload, and the basket should end on its last line only if no line had the focus.

Right now refresh_basket_totals walks the lines with compute_basket_totals and then calls m_sepet->last(). The walk only reads the lines, so that last() is the only reason the focus moves, and I can drop it. reload_basket is harder. It closes and reopens m_sepet and rebuilds every line, so nothing of the old position survives. Before closing, I need to record the current row and a copy of its line. After refilling, I set the current row to the best match. I prefer the mirror key artis over a bare row index because the server's order can change. A key of 0 means "unknown", so in that case I fall back to the first line with the same stok_kodu. If that also fails, I use the old row index, clamped to the last line when the basket has shrunk. An empty basket gets -1. A basket that had no focus ends on its last line.

A test should cover each of these cases: a match by key, the fallback to the stock code, the clamp, and the empty basket. The header comments on both methods need updating to describe the new behaviour. Callers that relied on refresh_basket_totals landing on the last line probably need a look. I also want the posting loop in fill_basket_lines to run with the grid detached, so the grid is not redrawn for each line.